Each DPI level row in the list is themed by putting a style sheet on its main frame. Every theme switch and every change of the edited level restyles every widget in the row, and this repeats for each row. That is wasted work. It has also needed a workaround, because labels polished earlier would otherwise keep stale rules. The rows should look exactly as they do now: theme-coloured rounded background, hover and selected colours, bold 8-point labels in the text colour, sniper label in the accent colour. They should get that look without re-running style sheets on every update.

Today `showRowStyle` builds one style sheet string for `frame_DpiMain` and sets it whenever it differs from the current one. The sheet covers three things. Every `QLabel` gets `m_textColour` plus the bold 8-point font in `m_fontFamily`. `label_Sniper` gets `m_checkedTextColour`. The frame gets a 5px-rounded background, which is `m_selectedColour` when a style is chosen and selected, and otherwise `m_bgColour` with a `:hover` rule for `m_hoverColour`. Each new sheet repolishes the frame and all of its children. Before setting it, the code also calls `ensurePolished` on the frame, because labels polished earlier would otherwise keep their old rules. This runs at each theme switch and each change of the edited level, so the cost grows with the number of rows and the work is fragile.

My plan is to stop styling the row and set its pieces directly. The frame loses its frame shape and gets a painted rounded background with corner radius 5, through the `frameBackground` helper attached to `frame_DpiMain`. The labels get their colour through the palette, setting WindowText, Text and ButtonText, and their font through `setFont`. Both are set only when they actually differ, so repeated calls stay cheap. I could keep the sheet and just skip identical strings, but the code already does that. The cost is in the real changes, so a sheet is the wrong tool here.

Losing the sheet means losing `:hover`, so I track hover myself. I install an event filter on the frame and treat Enter and Leave as setting or clearing `m_hovered`, then reapply the row style. The hover colour only applies when the row is not selected, which matches the old behaviour where the selected rule had no hover variant. I expect moving the pointer from the frame onto one of its labels not to count as leaving the frame, but that is worth checking by hand.

There is a second case the filter has to cover. If an ancestor sets or changes a style sheet, the labels get a StyleChange, and the style puts back the palette it found when they were first styled, which wipes my colours. So I also install the filter on each of the seven labels and reapply the row style on StyleChange. Setting the palette or font raises PaletteChange or FontChange, not StyleChange, so this should not loop. The equality checks limit it further.

Colours need care. The theme strings are comma-separated, and in a sheet a fourth component acts as alpha. To keep translucent theme colours looking the same, I read the fourth part when it is present and pass it as alpha to `mouseViewTheme::colour`, defaulting to 255. The header needs `m_background`, `m_hovered`, `eventFilter` and `showLabelColours` declared, and `frameBackground` has to be available to this file. The `css` and `boldFont` imports may now be unused here, so I need to check that.

A test should check several things. A fresh row uses the background colour and a selected row the selected colour. Enter and Leave on an unselected row switch between background and hover colour, while a selected row ignores hover. All labels carry the text colour except `label_Sniper`, which carries the accent colour, all in bold 8-point in the theme font. A theme colour with an alpha component keeps that alpha. After a style sheet is set on an ancestor, the labels show the row's colours again.